Pressing Alt to reach the menu bar while typing in a form field currently counts as leaving the field. Any focus-lost handling runs too early, for example validation or a commit of the value. Going to the menu bar should be treated like opening a drop-down or switching windows: the user is still in the field.

QtForm::eventFilter watches for FocusOut and reads the reason from the QFocusEvent. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and for any other reason it calls postFocusLost on the watched widget. When the user presses Alt, Qt moves focus with Qt::MenuBarFocusReason. That reason is not in the list, so the field reports that focus was lost even though the user has only gone to the menu and will probably come back. The smallest fix is to add MenuBarFocusReason to the same early return and update the comment. I prefer that to a special path or a check on the new focus widget, because the filter already reasons by focus reason.

An edge case is a menu action that then moves focus somewhere else. That later FocusOut or focus change has its own reason and is handled as before. A test should send a FocusOut with MenuBarFocusReason and check that postFocusLost is not called. It should also check that a Tab or mouse focus reason still calls it.